When the temporary configuration file cannot be written during a language switch, the user gets no message, although settings and language file errors are reported. A failed write may also leave a damaged file behind. Every such failure should be reported, and a file that cannot be written should stay as it was.

The comment on switchLanguage says a temporary file that cannot be written loses nothing and does not stop the switch, because the configuration stays in configBuffer throughout. It promises message boxes only for settings and language files that cannot be read or written. So a temporary file failure is silent, and nothing says what happens to a file when a write fails partway. I want the documented contract to name the temporary file alongside the settings and language files, and to promise that a file whose write fails keeps its previous contents. I will keep the existing promises that the switch goes on and that an unreadable language file ends it before anything changes.

This header comment only states the behaviour. The writing code behind switchLanguage, which probably lives in another file, still needs a look. It has to report temporary file failures and must not leave a truncated file when a write fails. Tests should check three things. A failed temporary write shows a message and the switch still completes. A failed settings write leaves the old file byte for byte. An unreadable language file still aborts the switch before apply is called.